When the program runs as root it reads and writes the machine-wide settings file in /etc without checking who owns it or who else can write to it. Root should take settings only from a regular file that root owns and that no group or other user can write. A missing file is fine because root will create it. Any other file should read as empty and never be written. Per-user files and an explicit RAIDQ_SETTINGS override should work as they do today.

Right now Open_Store always builds a QSettings on whatever Settings_File_Path returns. For root with no override, that path is /etc/raidquorvex/settings.ini, and nothing looks at the file's owner, mode or type first. I'll add a public check, Settings_File_Trusted. It uses lstat instead of stat so that a symlink is judged as itself and not by the file it points to. It requires S_ISREG, uid 0, and neither S_IWGRP nor S_IWOTH set. If lstat fails with ENOENT it returns true, since an absent file will be created by root; any other lstat failure counts as untrusted. Open_Store applies the check only when geteuid() is 0 and RAIDQ_SETTINGS is unset, and returns nullptr when the file fails it. The rule is not meant for a user's own config or a test override. So Settings_Read, Settings_Write and Settings_Key_Exists each need a null guard that returns false. I'll pull the env test into Is_Overridden so the path lookup and the gate agree.

The test has to chown the file, so it skips unless the effective uid is 0. It should first confirm that an absent file counts as trusted. Then it walks a table of cases: 0644 and 0600 owned by root pass, while 0664, 0646 and a non-root owner fail. Finally a symlink to a root-owned 0644 file must fail, because lstat sees the link and not its target.